The SearcherList test that checks an unreachable server over real HTTP finds a free local port using POSIX socket headers and calls. Those headers and calls are missing on Windows, so the test file does not build there. The test should find a free loopback port in a portable way and keep doing what it does now.

The UnreachableServerOverRealHttp test needs a loopback port that nothing listens on. Right now it gets one by hand. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the descriptor, and converts the port with ntohs. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of these exist under MSVC. Other parts of the project are being adjusted for Windows builds at the same time, so this file has to compile there too. I could wrap the code in _WIN32 branches using winsock. That means calling WSAStartup, closesocket and different types, which is two copies of fiddly code. The project probably already depends on Boost.Asio for the HTTP side, which I should confirm. So a boost::asio::ip::tcp::acceptor opened on address_v4::loopback() with port zero does the same job in a few lines on every platform.

I scope the io_context and the acceptor in a block. That way the socket closes before the plugin tries to connect, which keeps the old meaning of "free a moment ago." As before, another process could take the port in between, and that stays acceptable for a test. The acceptor also sets reuse_address by default, but that does not matter once it is closed. The test must still pin down that the search reports the server as unreachable rather than hanging or crashing. Once the POSIX headers go, I need to check that nothing else in the file used them.